The GUI tests that drive wxWidgets windows under Xvfb each carry their own private copy of the same "keep pumping events until this is true, or give up after a while" helper. The split-pane test and the floating-pane test have identical copies, each with its own chrono and functional includes. That duplication drifts easily and makes every new GUI test paste it again. These tests should use one shared wait facility from the common GUI test support, so the polling and timeout behaviour lives in one place. The tests must keep checking exactly what they check now.

Right now this test file defines WaitFor in its anonymous namespace. It takes a std::function<bool()>, sets a deadline five seconds from now on the steady clock, and loops until the predicate holds. On each pass it calls wxYield and then wxMilliSleep(10). It returns false if the deadline passes first. That is the only reason the file includes chrono and functional. The floating-pane test has a byte-for-byte copy of the same function.

Nothing here is broken. The trouble is duplication in test infrastructure. Any fix to the loop has to be made twice, or the copies drift apart. That could be a different timeout, a change to how events are pumped under Xvfb, or better handling when the frame goes away. Both files already lean on the shared GUI test app support; the floating-pane test includes tests/gui/wx_test_app.h. So a single event-pumping wait, PumpUntil, belongs with that support. It should not be repeated per test. My plan is to delete the local WaitFor, drop the two includes it needed, and call PumpUntil at every former call site. That covers the constructor of SplitWindow, the four waits in AToolStartedInOnePaneWorksInTheOther, and the two in ColumnsMadeAtALargerFirstSizeSplitWhereAsked.

I am not taking the other obvious route, a small shared header holding just this WaitFor. The app support header is already the place these tests get their wx setup. A second tiny header would just be one more include to remember. I am also keeping the predicates exactly as they are: the lambdas, their captures, and the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE. That way the behavioural content of the tests does not move. Only the name of the waiter changes.

A few things need checking rather than assuming. PumpUntil has to give the same contract: it accepts a callable, returns a bool that is true once the condition holds, and is bounded in time. Several call sites put its result straight into ASSERT_TRUE, so the return value must actually mean "the condition held". I also need to make sure this file sees the declaration. It probably gets it through the same wx_test_app.h header, but its include list still needs a look. The SplitWindow constructor ignores the return value, as it did before, so a timeout there only shows up as later failures. Its bound should be comparable to the old five seconds, or the slower Xvfb waits will fail or hang more. The trailing wxYield after frame->Destroy in the column test is not a wait-for-condition, so it stays as it is.

The vector include is still needed for panes, and kNs is untouched. Beyond this file, the floating-pane test gets the same treatment. The bench code's row-building loop is being folded into a shared helper in the same spirit, but that does not affect this file.

No new test is needed. The existing GUI tests are the check. The split-pane case still has to show that a tool started in the top pane follows the mouse into the bottom one. A click there must make an undoable edit. A plain move must not break off a two-click relation tool, and a click in the other pane must take it over. The column test must still split near the requested sash position and give both sides a reasonable width. If any of these start timing out, the shared waiter's pumping or bound differs from the old loop, and that is where to look.